The control panel's video-settings and audio-settings buttons do nothing when clicked, and its record button does not start a recording. The settings should open on the matching page, and a recording should be startable from the panel. A caption-colour change from the settings should also reach the own video window, not only the video panel's windows.

Today CMainFrame::OpenSettings builds the advanced settings dialog itself. It passes the control panel only as a window handle, and its colour callback updates only m_videoPanel's caption colour. The panel's message map has no handlers for IDC_PANEL_VIDEO_SETTINGS or IDC_PANEL_AUDIO_SETTINGS. OnRecord simply returns when nothing is recording, so a recording can't be started there. I will move ownership of the dialog into CControlPanelDlg. OpenSettings(page) will take the configuration through CMainFrame::SettingsConfiguration and return if it is null. ApplyCaptionColour will recolour and invalidate m_local when it exists, then update the video panel.

The frame's OpenSettings will then delegate to m_controlPanel, checking for null. This is better than having the panel call the frame, because the panel holds both caption targets. OnRecord will open a CRecorderDlg, which notifies the panel once recording runs. Tests should confirm that each button opens the right start page, that nothing opens without a configuration, and that the colour reaches both the local window and the panel.